Our codebase mixes Polish and English in identifiers, and the shared vocabulary is drifting. The same ideas appear as szNazwa in one place and szName in another, iRozmiar versus iSize, iIle versus iCount, and the sound-effect type and save-game mode constants still carry Polish names. Anyone reading across the particle, countdown and save-game code has to translate the same concept repeatedly. I want these common names in English consistently, across every file that uses them, with no change in behaviour. Save files, texture names and console messages must stay exactly as they are.

In this countdown-effect file the sound handles g_Naznaczenie, g_Start, g_Tykniecie and g_Koniec are declared as strDzwiekEfektu, and the deinit loop walks an array of pointers to that type, passing each to SOUND_EFFECT___Destroy. Gromada counts its sparks in iIle, and Pierscien takes iRozmiar and szNazwa. Elsewhere the same ideas are already English: strParticleParams has a member szName, and EFFECTS_SAVE___Bajty takes iSize. Nothing is broken. The problem is only the inconsistent naming.

I'm doing a pure rename of the shared vocabulary. The sound type becomes strEffectSound. Local and parameter names go from szNazwa to szName, iRozmiar to iSize and iIle to iCount. In the save helpers SAVEGAME_ZAPIS and SAVEGAME_ODCZYT become SAVEGAME_SAVE and SAVEGAME_READ, and szFunkcja becomes szFunction. Domain-specific Polish names such as Pierscien, Gromada, iPlamek, iRozrzut, DZWIEKI and strOpisTekstury stay for now. Renaming everything at once would bury the useful part in noise, and those names aren't shared across modules the way these are. The type and constant renames have to reach every file that uses them: the other effect that declares g_Ostrzezenie, g_Naznaczenie and g_Wybuch, the particle-system save code that calls KopiujDaneSaveGame, and the effects save block. The declarations themselves, and probably the sound module's own functions, need the same treatment. I'll grep for leftover uses before building. Renaming the struct member in strOpisTekstury from szNazwa/iRozmiar to szName/iSize also means checking how OPISY_TEKSTUR is initialised. If it uses positional aggregate initialisation, nothing else changes. If it uses designated initialisers, those need the new names too.

Edge cases matter most where a rename could shadow something or change a value. Where szName is a local buffer, as in CreateParticlesParams___KoloryKulek, it must not collide with a member access. It doesn't, because the member is reached through ParticleSystem_ParticlesParams[i].szName. The literal strings stay untouched: "particle05_kolor%d", the texture names, and the console error text. Texture lookup is by name, and users see the messages. The SAVEGAME constants only change spelling. Their values must stay identical, or existing save files would be read in the wrong mode.

Since behaviour must not change, the check is a clean build plus the existing save/load path. A game saved before the rename should load afterwards with the same frozen particles. EFFECTS_SAVE___Odczyt should still be true only in read mode, so a corrupted block still prints the "broken save-game block, not loaded" error and gets rolled back.